A search caller wants to keep only a hit's engine type and file index and get the full file node back later, so memory stays small on large result sets. This engine cannot hand a node back by index today, so it answers with an invalid-parameter error.

This class, probably the deep NTFS engine judging by its neighbours, overrides the search entry points of IFileRecoveryParse but not the new node-by-index lookup. The base version returns ERROR_INVALID_PARAMETER, so every NTFS hit would fail to resolve. The aggregating professional recovery will route a lookup by nEngineType through EngineOf, so each engine needs its own answer. I declare the override here. The body just hands the index to m_pStore->ReadFileNode. The FAT engine does the same thing, so the engines stay consistent.

The engine type argument is ignored, because this engine has a single store and the dispatch has already been done by the caller. If no store is open (no scan yet, or it was cleared), the method returns ERROR_INVALID_PARAMETER rather than dereferencing a null store. A test should check three things: a hit from OpenSearchCursor resolves to the same node by its index, the call returns 87 before any store exists, and an out-of-range index passes through whatever error ReadFileNode reports.